An empty field that the file explicitly gives, such as `organization = ""`, is lost on write. That changes what the entry inherits through crossref, because BibTeX only inherits fields an entry does not give. Such given-but-empty fields should survive a round trip, and a freshly initialised entry must not look as if it gave anything.

Today a FieldPair holds Name, Value and Form. An empty Value cannot tell "absent" from "given as empty", so the writer probably skips every empty pair. That drops `organization = ""`, and the entry then inherits organization from its crossref parent, which changes what BibTeX prints. I am adding a Given flag on FieldPair that defaults to false. Only when it is set is an empty pair written. I am also adding a Quoted form for fields kept outside the type's table, so they can be written back in the double quotes they were read with. I prefer a separate flag to guessing from Form, because Form describes how a value is written, not whether the file supplied it.

InitEntry resets Name, Value and Form for each pair of a reused entry. It must now also clear Given. Otherwise a stale flag from a previous entry would emit spurious empty fields. The existing InitEntry test should seed Fields[0].Given as true before the call, as a reused entry might have it, and then check that every initialised field has Given false alongside an empty Value. The parser setting Given and the writer honouring it still need a look and their own tests.